When a COM server sits in a folder whose name holds a single quote, braces, a percent sign or spaces, registering it or harvesting it for WiX should record exactly that file's path and nothing else. Today that is not pinned down: the path is placed inside a quoted script token, and a quote in it could end the token early and turn the rest of the name into script text. Harvesting a folder by mistake should also fail with one clear line saying it is a folder, not a server. Both outcomes need tests so they stay true.

Registration and harvest both build their keys from a registration script. The server's path, and for the type library its folder as the help folder, are placed into that script inside single quotes. A folder name such as O'Brien therefore meets the script parser mid-token. If the quote is not doubled when the path goes in, the token ends there and what follows is read as script. A name like "x' ForceRemove Evil = s 'y" would then add a key the user never asked for. Braces probably matter as block delimiters and percent as a substitution marker, so those names belong in the test as well.

I want one test that states the rule directly: whatever the folder is called, the keys written are the plain registration with only the paths changed. I build the expected text from Registered() by replacing the test library's full path with the new server path, and then its folder, with trailing slash, with the new folder. After each replacement the search moves past the inserted text, so a replacement can never be matched again. I compare whole exports, not one value. A check on a single value would miss an extra key, and an extra key is exactly what a broken quote would produce. For each name I make the folder with mkdir (this needs sys/stat.h), copy the library in, register it into a fresh database named by run number, and compare ExportAll. Then I harvest the original library with --module-path pointing at the copy, import that output under its own name, and require the same result. That covers both paths through the quoting. I considered refusing paths that contain quotes, but names like O'Brien are ordinary, so the path has to go through unchanged.

Whether the tool quotes the path correctly today still needs a look at the script writer. If it does not, the fix goes there, and both registration and harvest must use it.

Separately, harvesting a folder should not fall through to a confusing load error. I extend MissingFileAndUsageErrors so that harvesting registry_.folder() gives status 1 and a message containing "<folder> is a folder, not a server". The tool's own file check probably needs a branch for directories to produce that message.